Loading a web page's style replaces the sheet being edited, and today it happens without asking, so unsaved edits are lost. Loading a page should first offer to save the current sheet. When the page-writer asks whether to replace the page's own style, pressing Enter should keep that style rather than replace it.

Today OnLoadPage goes straight to ChooseOpenFile and LoadPage, so a modified sheet is silently replaced. OnOpen is getting the same guard, so the fix here is a call to OfferToSave before the file chooser, returning early if the user cancels. Putting the guard inside LoadPage instead would probably prompt twice on paths that already guard, such as OpenDocumentFile, so it belongs in the command handler.

The UserDialogs interface now requires a byDefault answer for AskYesNo, so DialogQuestion has to pass one. Its question asks whether to replace the page's own style, and Yes is the answer that loses that style. So No is the default: Enter keeps the page's style, and the class comment should say so. A test should check that cancelling the save offer leaves the sheet and the chooser untouched. It should also check that answering the style question with Enter reports false to the StyleQuestion caller.